Several test programs for the selection run each build paths into their small/, big/ and out/ folders with their own private helpers. The stress test goes further and glues subfolder names onto paths by hand with a leading slash, while the run and job tests carry near-identical copies of the same three accessors. The stress test should use the shared way of naming these folders and files that the other selection tests use. Then the layout is defined once, the tests read alike, and a change to the folder scheme cannot leave one copy out of step.

Today the stress test has a private `path(const char *folder)` that returns `workDir->filePath` of the folder name. Every caller then appends a file name with a literal leading slash, as in `path("small") + "/p%1.jpg"`, `path("big") + "/p7.CR2"` and `path("out") + "/p3.CR2/keep"`. The job and run tests each define `big()`, `small()` and `out()` taking an optional relative part, built on a two-argument `path`. These are three spellings of one layout. The stress test is the odd one out, because the slash joining sits at the call sites and not in one helper.

I am moving the accessors into a small mixin in the shared test support header. It holds a protected `runRoot` string and public `small()`, `big()` and `out()` with an optional relative path. Each test class inherits it beside QObject. A base class fits better than a free function taking the work dir. The job test's work dir is a plain QTemporaryDir, while the stress and run tests use TestWorkDir, so the helper should depend only on a root string. A mixin also keeps the call sites short, `small()` rather than passing the work dir each time. The helper must not be a QObject, so it cannot interfere with moc, and it needs no Q_OBJECT of its own.

For this file, `init()` has to set `runRoot` from `workDir->path()` right after the work dir is checked as valid, before any path is built. Otherwise every accessor returns a path rooted at an empty string. The loop that writes p0…p19 into small and p0…p15 into big, the sparse 4 MiB p7.CR2, and `freshOutput()` all switch to passing the relative name. I also have to check that a relative part with a subfolder, "p3.CR2/keep", still joins correctly. The shared `path` appends "/" plus the relative part only when it is non-empty, so it does. The settings in `jobAtRandomPoints` and the probe setters in `windowAtRandomPoints` take the bare folder paths from the no-argument accessors. Those resolve to root/small and so on, matching the old `filePath` results.

There is no new behaviour to test here. The existing stress runs must still find their inputs and the blocking p3.CR2 folder in out/. A missed `runRoot` assignment would show up at once as failed writes in `init()`. The other selection tests get the same treatment, and the now-unused private helpers go away.